The resting tests assume that every row's characters come to rest and, whenever the view moves, that some of them wake again. That leaves no way to write a row in which resting is rightly kept from happening. So the conditions that should stop a character from resting go untested: a walker meeting a solid, conditions that hold later, hit periods, a warp between update steps, a shot reporting to its owner, erasure outside an area, and a search over a group every frame. I want a row for each of these, each saying what resting should do in it. The suite also needs to stay quick as rows are added.

Today ExpectPlaysAlike checks that the run with resting off never rests and that the run with resting on has restedMost above zero. If the row scrolls, it also checks that some characters were woken. Every row therefore has to produce resting. A row whose point is that a test of coming to rest holds characters back fails the second check, and so does a row where characters are erased before they can rest. I need each row to state what it expects. The choices are that characters rest and some wake when the view moves, that they rest and none wakes, or that none rests. I'll add that to RestCase as a field that defaults to the first choice, so existing rows keep their meaning. The check then becomes an equality. restedMost > 0 must match "rests at all". Then, unless the row only rests or the view stands still, wakes > 0 must match "rests and wakes". A row with no resting and a moving view then also pins down that nothing is woken.

The new rows each aim at one condition. A walker out of view summons a character first, so the solids are looked up again, and then meets a blockChara crate. A character's conditions become true through a variable set 30 frames in. An enemy shot by the hero's side and an ally walked past by an enemy each get hit periods. The hero warps away between two of three update steps of a frame, leaving a presser at a wall, a walker at speed 0 and a flow that restarts every step. A shot with long life reports hits to its owner. An erase area lies two blocks left of the view, and a searcher looks over a whole group every frame. Rows with several optional fields get designated initializers so the new field can be set without listing every positional argument.

The warp command is built by hand in two places and is about to be needed a third time, so I'll lift it into one helper taking the block to warp to.

The RestSeen hashes are the other issue. RestSeenOf calls wftest::CharaFieldBytes twice per character per frame, which probably builds a string each time, and Picture hashes the whole 640 × 480 back buffer through std::hash of a string_view. With more rows and long runs this probably adds up. I'll write a small hash that runs four 8-byte lanes with an FNV-style multiply, folds the lanes together and finishes the tail byte by byte. For the fields I'll feed a CharaFieldSink straight from VisitCharaFields, keeping separate sums for play and drawing. Each field seeds the hash with the running value times 31 plus the field's size, so field boundaries count. The values widen to uint64_t in RestSeen and in the picture list.

Some existing rows need tuning. The long scrolling row drops from 3600 to 2400 frames, which is 40 s, and gets renamed to match. In the summoned-child row the child waits 40 frames instead of 20. Its parent becomes a floating character two blocks higher, so it stands still where the view leaves it and its resting is probably more predictable.

What the tests should pin down: in every row, off and on must play alike frame by frame in pictures, field hashes, sounds and final groups. The resting expectation must then match exactly: characters rest where the row says they do, and no rest and no wakes where a test of coming to rest or erasure forbids them. I should still check that the erase-area and search rows really never rest, rather than only resting rarely.